Today, minimising the frame always pauses a running challenge. Restoring the frame leaves it paused until the user resumes it. Some players want the countdown to keep running while the frame is minimised. Others want a minimise-triggered pause to end on its own when the frame comes back. Make minimise-pausing an opt-in menu choice that is remembered between runs. Restoring should resume only a pause that the minimise itself caused.

The header currently offers one stored display option, the conspicuous markers switch, with its own read and write. The app's minimise watch calls PauseChallenge whenever the frame becomes minimised, and it ignores restoration. I want a second switch under the same section. Rather than copy the profile-string plumbing again, I'll factor out a generic keyed read and write, ReadOptionSwitch and WriteOptionSwitch. Both existing and new wrappers will use them, which keeps the "1"/"0" format and "off without a value" behaviour in one place. A write failure still just returns false, and the caller keeps the choice for this run.

The watch should report both directions by comparing the old window state with the new one. Game play then decides what to do. On minimise it pauses only if the option is on and the challenge is running and not over. It records that the pause came from minimising. Any manual pause or resume clears that mark, so restoring never undoes a pause the user made. Tests should cover the option off, the option on, a user pause before minimising, and a resume by P followed by a re-pause while minimised.